The test that checks where the game lock's socket goes includes a case with XDG_RUNTIME_DIR unset. That case depends on whatever fallback the machine running the tests provides, not on a folder the test creates, so its result says more about the machine than about the game. Narrow the test to runtime folders the test sets up itself, private or shared, plus the case with something in the way. Its folder-ownership check should also build cleanly on every platform the tests run on.

Today socketInTheUsersOwnFolder_data has four rows, and one of them, "unset", makes the test unset XDG_RUNTIME_DIR before building the lock. For that row, where the socket ends up comes from whatever the system or library picks when the variable is missing. That folder may already exist, may be left behind by earlier runs, or may belong to someone else on a shared machine. The test does not control any of that, so the row probably checks the environment more than our code. The "private" and "shared" rows already cover the two outcomes we care about: the socket either goes in the user's own runtime folder or somewhere else that only this user can enter.

So I am dropping the "unset" row and the branch that handled it. The test will always point XDG_RUNTIME_DIR at its own temporary folder, set to 0700 or 0755. The scope guard that restores the saved value stays. The column comment should then list only private and shared. The row with something in the way keeps its private runtime folder.

The ownership check currently uses three steps: a QVERIFY on stat, then QCOMPARE on st_uid against geteuid(), then QCOMPARE on st_mode & 077 against 0u. QCOMPARE needs both sides to have matching types. With mode_t and uid_t differing in width between platforms, the masked mode may not match an unsigned literal, so that check probably breaks the build somewhere. I will fold all three conditions into one boolean QVERIFY. The failure message gets less specific, but the test still requires that the socket's folder exists, belongs to the effective user, and grants no group or other access, whatever runtime folder the row uses.